The tests for drive mapping, the file-system object and the settings file do not cover how the settings file is actually read and rewritten, or how saves in the background come back. Several path and bitmap cases also repeat what other cases already prove. Tests should pin down that a setting is found the way the Windows profile functions find it, including in code page 932 text. Rewriting a setting should change only the one line it must. A folder or read-only file named like the settings file must never be replaced. Save results must return in the order they were handed over, each with its own outcome.

Today this test file checks drive-letter parsing, where the settings file lives, Windows-to-host path lookup, file writes and the bitmap header fields. For the settings file it only goes as far as ReadIni and WriteIni on a clean file. Nothing checks how the profile parser treats the messy files people actually keep, and the save queue has no test at all. Meanwhile some tables carry cases that add no new behaviour. The empty DriveMap string, "CD:=/x", the "." and extra-spelling toHost lookups, the UNC write and the empty, missing and other-drive bitmaps all look like this, and the neighbouring winpath tests are being trimmed the same way.

For reading, I want one table that calls profile::readValue on code page 932 bytes with a default and a 255 limit. Section and key names match without regard to case. Spaces and tabs around brackets, names and values are dropped, but an ideographic space is part of the name. Only a matched pair of double quotes is stripped. A value may itself contain "=". Comment lines are skipped, and an unclosed "[A" opens no section. Only the first of equal sections and the first of equal keys count. The sharp case is "[ゾ]": the second byte of ゾ is the byte for "]", so the header has to be parsed on decoded characters, not raw bytes. I write the table in UTF-8 and convert it with cp932::encode, so the cases stay readable while the parser still gets real Shift-JIS bytes.

For writing, profile::withValue must touch only the target line. Mixed "\n", "\r" and "\r\n" endings elsewhere stay as they are. When two sections share a name, the first one is the one rewritten. A new key goes after the section's last key, ahead of trailing blank lines and comments. A missing section is appended with CRLF, and the file gets a line ending first if it lacks one. Each case also reads the value back, so reader and writer are held to the same rules. The byte-level check matters most. 0xED40 decodes to a character that encodes back as 0xFA5C, and 0x80 0xFF are not text at all. So any rewrite that decodes and re-encodes the whole file would quietly corrupt other lines. The unchanged lines have to be copied as bytes.

The settings-location test gains a guard. WritePrivateProfileString on a folder, or on a file without owner write permission, must return false and leave the folder and the original bytes in place. A plain rename-over would break that.

For the save queue, I make every third name resolve to one folder ("f-1.KSN"). Those saves fail immediately while the others are still syncing, so failures overtake successes. The test submits 40 saves and drains takeFinished as it goes. It runs with one thread and one in flight, four threads and one in flight, and eight threads and thirty-two in flight, each finished with finishAll. The results must come back tagged 0 to 39 in order, with ok false exactly for the folder saves. A fourth run with three threads leaves the rest to the destructor: whatever was collected must still be in order, and every file must be on disk afterwards. That proves the destructor waits for every save. Reading the folder's name gives empty bytes, which shows the folder survived.

The remaining trimming is small. The bitmap cases become a tuple table, with the folder standing in for a missing file or one on no drive. The toWindows loop drops its error text, and the <optional> include goes away. With "using namespace test", makeBmp needs no prefix, and Qt string literals tidy the new calls.